Copying, saving or printing the graph picture, or saving the data, from a graph window can use stale model values while a parameter field still holds an edit that has not been accepted. Its messages then come after the dialog. These actions should first finish any pending edit so output matches what the fields show.

Today copy_picture, save_picture, save_data and print_picture in GraphWindow go straight to picture() or simulation_.state(). If the user has typed into a parameter field and not yet confirmed it, the model still holds the old value. The exported image, saved results or printout then disagree with the fields. Any warning about that text appears only later, possibly after a file or print dialog has already opened. The main window already finishes pending edits before ПУСК and "Досчитать до конца", but only by calling the parameter panel directly, which a graph window has no handle on.

Rather than passing the panel into every window, I have the simulation hold an edit finisher that MainWindow sets to parameters_->finish_pending_edits. Each reader then calls simulation_.finish_pending_edits(), which does nothing if no finisher is set. The same call goes into the task actions and the main window's run paths. A test should confirm that with a pending edit, saving data writes the edited value and its messages come before the file dialog.